The importer fuzzers check chapter and verse bounds on parsed books, but nothing checks that word tags attached to verse text stay within that text. Out-of-range tags could slip through unnoticed. The fuzzers should abort whenever an imported book has tags that do not fit their verses.

In this fuzzer, each parsed book is already checked. Headings must have a chapter between 1 and kMaxChapter and a verse of at least 1, and each note's osisRefs goes through ParseOsisRefs. An ImportError is caught as an expected outcome. What is missing is any check that word tags point inside the verse text they belong to. I want one shared predicate, TagsFit, that takes a book and reports whether every tag fits. Each fuzzer then aborts when it returns false, the same way it already does for bad headings. A shared helper keeps the rule in one place, so each harness does not repeat its own loop. The call goes at the end of the per-book loop, after the heading and note checks.

The other fuzzer gets the same book-level check. It also runs OsisPlainText with tag collection, feeds the result to PlaceTags, and checks that start plus length never passes the end of the plain text. Books with no tags should pass. What probably needs the closest look is a tag that ends exactly at the end of the text, which the plain-text check counts as fitting, and tags whose start and length together could overflow. The exact rule TagsFit applies still needs defining in its own header.